The R interface hands the engine several kinds of input that it takes without a word and then fits wrongly. An R factor column can end up treated as a covariate. A structure with parameters whose name the engine's library does not know is taken for an identity, so its parameters mean nothing. A trait factor in the fixed terms whose Lvls do not list one level per trait, or per category of an ordinal response, gives coefficients the wrong labels. The interface should refuse these inputs with clear messages.

Today DATA::init reads each frame column into `values`. For an integer column with a levels attribute, it checks that every code lies between 1 and the number of levels, and then it forgets that the column was a factor. So later code cannot tell factor codes from a numeric covariate. I will add a per-column `factor_column` flag and set it at the point where the levels attribute is found. I will also add `is_factor(name)`, which finds the column through colIndex and guards against an index outside the flag vector. Building this list during init is cheaper and more reliable than going back to the SEXP later. The callers that should refuse a factor used as a covariate still need a look.

I will declare two more checks beside the existing ones. The first, `check_variance_function`, takes a `where` string so its message can name the term or residual section that holds the structure. The second, `check_trait_levels`, compares each fixed term's "trait" constructor `flev` with the number of traits. For a multinomial response it compares against thr_levels + 1 instead. It skips ISUV and ASMV, where the engine builds the trait factor itself, and it skips ordinal fits with fewer than 2 thresholds, which the engine already refuses. Tests should cover a factor column being flagged, a wrong Lvls count with its exact message including the singular "1 level" form, an ordinal case, and an unknown structure name being refused.